The favorites tree tests have more separate cases than the behaviour they cover calls for. One case loads an empty favorites folder only to check the root node's properties and the totals line, and every case builds its own fixture and loads the tree. I want the suite trimmed so the root node's key, images, expanded and selected state, and the absence of messages are still checked, but inside a case that already loads a populated tree. Each fixture setup and load should earn its keep.

Today `AnEmptyFolderGivesTheRootAloneAndItsTotals` loads an empty folder and asserts that there is a single node. It checks that the root's text is "Favorites", that its key is `Favorites.Path()`, and that it uses `Pictures::OpenFolder` for both its image and its selected image. It also checks that the root is expanded and selected, that the totals read "Total: 0 Favorites in 1 Folders  ", and that no messages were shown. Most of those root properties should not depend on the folder being empty, so a whole case exists mainly to check facts that any load should satisfy.

I'll fold the root assertions into `LinksComeFirstThenFoldersDepthFirst`, which already loads a tree with links and nested folders and checks its totals. The key, both images, the expanded and selected state, and `desktop::ShownMessages()` being empty all move there. This is a stronger check. With sub-folders present, the root must still be expanded and selected. I'm following the same pattern as two of the other test files, which fold single-purpose cases into neighbouring ones.

Folding the case in drops three checks: the single-node count for an empty folder, the zero-link totals text, and the root's "Favorites" text. I accept losing the empty-folder totals as an edge case. I still need to look at whether another test asserts the root's text, and if none does, I may want to carry that one line over too. The merged test should pin that the root's key is the favorites path, that it shows the open-folder picture whether selected or not, that it is expanded and selected after loading, and that loading a populated tree shows no messages.